The current-readings window that opens after reading a meter only shows a static snapshot. To watch values change, the user has to start a whole new current-readings read from the main window each time. That opens yet another window. The window should offer a way to start and stop cyclic re-reading of its own meter, a way to abort a read in progress, and a visible sign that a read is under way. A window opened from a saved statistics image has no meter behind it, so it should show none of these controls and stay exactly as it is today.

Today the readings form is just a grid inside a zero-margin vertical layout. Its sizeHint returns grid_->FullSize(), and the double-click on a cell is wired to TTStringGridDblClick. On the main window's side, DeliverCurrentReadings creates the form, passes it the network address from the spin box, loads the timer bytes, and adds it as a child. Nothing lets the form go back to the meter. To support this, the main window has to hand the form three things: a way to ask for a current-readings job request, a way to write to the log, and the system type names per model. It also has to pass the network address. That way the form can re-read on the line that the settings describe at each turn. The main window also needs a way to end every form's cycle before it closes, guarded with QPointer because a form may close while another one's wait is being served.

Inside the form I build a QToolBar named "ToolBar1" with 16-pixel icons. It holds a checkable "ToolButtonCycle" action using the ReadTek icon, whose toggled signal starts or stops the cycle. It also holds a "ToolButtonAbort" action with the Stop icon, and a small QProgressBar with range 0 to 2048 and a fixed size of 150 by 12. A widget placed in a tool bar has to be shown and hidden through the QAction that addWidget returns, not through the widget itself, so I keep that item and hide it by default. A single-shot timer with kCyclePeriod drives the next turn of the cycle. Single-shot means a new read is only scheduled after the previous one ends, rather than firing on a fixed beat that could overlap a slow line.

The tool bar starts hidden. Only a form that is actually told it reads a meter should show it. That keeps the form opened from a statistics image looking as it does now. The alternative, making the tool bar optional at construction, would split the constructor for no gain. Since the tool bar sits above the grid, sizeHint must add the tool bar's height, but only when it is not hidden. Otherwise image windows would get a blank strip. I set the layout spacing to 0 so the tool bar sits flush on the grid.

For tests, the statistics-window readings view should assert that "ToolBar1" is not visible. Shared helpers for log lines, the end of a job and the auto-saved log should move into the common test support, so the job tests can reuse them for cycle runs against a simulated meter. Separately, a grid filled before it is placed in the main window should be re-measured in the main window's font. Its column widths should match those from a later fill of the same cells.